Listing the boxes of a workspace is slow when it holds many boxes. Every listed box carries a version token, and building that token reads every section of the box, one box after another on a single thread. Search has the same cost across boxes. The listing should build its tokens on several threads, with a thread count the caller can set. Its output must stay exactly as it is now: the same boxes, the same headings, the same order. Only the time taken to produce it should change.

Today `box_lines` does two jobs. It takes every section of the box, builds an inventory of each through `detail::inventory_of`, and computes `agent_version::box_version` from them. Then it writes the label line and the fold lines. The `heading` lambda calls it box by box as each group heading is emitted, so all the section reads happen serially, mixed in with the formatting. The slow part is the reading. The formatting is cheap and depends on the order of `lines`, so it has to stay on one thread.

I'll split the token out into its own function, `box_token`, which needs only the source and the box. `box_lines` then takes a finished token and keeps doing the formatting. Right after `shown` is built, I compute one token per shown box into a vector indexed like `shown`, using the shared `detail::for_each_parallel` helper with the new `threads` argument. Each call writes only its own slot, so nothing needs locking. `heading` walks `shown` by index and passes `tokens[i]`, which makes the output identical to the serial order whatever the thread count. I considered parallelising inside `heading` per group, but that would cut the work into small batches once per group. A single pass over all shown boxes is simpler and gives the threads more to do at once.

Edge cases: with no shown boxes the count is zero and nothing runs. If a token read throws, the helper rethrows once all threads have stopped, so the listing fails as it did before rather than half-written. The reads must be safe to run concurrently through `Source` and the shared `RootListing`. That probably holds because the other changes make the listing pre-read the box documents, but it still needs a look. Callers of `list_boxes` must pass `threads`. Tests should check that the output for a workspace with several groups and archived boxes is byte-identical with 1 thread and with several.